The power and thermal policy writers (setting the power limit, the thermal limit, the thermal prefer flag, and the linked power-and-thermal limit) each repeat the same preamble: read the policy table, fail on a driver error, refuse when the policies are unsupported or the requested policy is missing. Two places also build the same thermal status read by hand. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want this checking and reading done in one place. Every message, log channel and return value callers see today must stay the same.

Today SetPowerLimit and SetLinkedPowerAndThermal each call GetPowerPoliciesInfo, check the status, check info.valid, and call FindPowerPolicy. SetThermalLimit, SetThermalPreferFlag and the thermal half of SetLinkedPowerAndThermal do the matching steps with ReadThermalInfo, the kThermalPoliciesSupported flag and FindThermalPolicy. The outcomes are always the same three. A failed read logs "API call failed with error N" and returns the driver's status. Unsupported policies log a message and return nvapi::OK. A missing policy logs "Requested … policy is not supported!" and returns nvapi::OK. Separately, GetThermalPolicies and SetThermalPreferFlag both fill a ThermalPoliciesStatus with the version, the count and each entry's policyId, then call GPU_ClientThermalPoliciesGetStatus.

The awkward part is the logging. SetPowerLimit reports through Trace, while the thermal and linked writers report through Note, which feeds policyMessages_. So a shared lookup cannot do the logging itself without knowing which channel to use. I'll have it return the entry, or null, and fill a small PolicyRefusal holding the message and the status to return. Each caller then logs the message on its own channel and returns the status. The alternatives are passing a logging callback or a bool for the channel. Both tie the helper to the callers' reporting, and a plain value is easier to test. I'll declare the struct privately in the class, next to ReadThermalInfo, with status defaulting to 0, and the source file needs <string>.

The message texts must match exactly. The failed-read text becomes "API call failed with error " plus std::to_string(status) plus a newline, which is the same as %d for an int32_t. One wrinkle: the linked writer says "Thermal Policies are not supported!" with a capital P, while the other thermal writers use a lowercase p. Rather than silently normalising it, I'll give LookUpThermalPolicy a notSupported parameter that defaults to the lowercase text, and pass the capitalised one from SetLinkedPowerAndThermal. The callers will log with Trace("%s", …) and Note("%s", …) rather than passing the built string as the format. Note carries a printf format attribute, and a runtime string there would draw warnings and would misread any percent sign.

On return values: refusal.status is set from the read. It stays nvapi::OK for both the unsupported and the not-found cases, so those still return OK, and a failed read still returns the driver's code. SetLinkedPowerAndThermal can reuse one refusal for both lookups, because each lookup overwrites the status and writes a message on every failure path. The later writes in SetPowerLimit and SetThermalLimit now declare their own const status, since the earlier variable disappears.

The shared status read, ReadThermalStatus, clears the output, sets kThermalPoliciesStatusVer, and computes the count as EntryCount(info.count, kMaxThermalPolicies). It then copies the policy ids and calls GPU_ClientThermalPoliciesGetStatus. SetThermalPreferFlag already computed the count that way. GetThermalPolicies used a count variable computed earlier in that function, and I still need to confirm it is the same clamp, or the number of requested entries could shift. The error messages after the read stay in each caller, so SetThermalPreferFlag keeps its own NvAPI_GPU_ClientThermalPoliciesGetStatus wording.

Tests should pin down the behaviour the callers see. For each writer, a failed info read should return the driver's status with the "API call failed" note or trace. Unsupported policies and a missing policy id should return OK with the exact existing text, including the capital P on the linked path's thermal refusal. A successful path should still reach the write. For the status read, the request should carry one policyId per info entry, bounded by kMaxThermalPolicies. GetThermalPolicies and SetThermalPreferFlag should report the same current limits as before.